The person filter misses players whose match lines were built by hand with only a platform and online ID and no `account`. These players are treated as having no ID. Both the known-names index and the player filter should recognise them by their header ID. Then filtering by any name they played under still finds them.

Right now `KnownPeople`'s constructor skips any line whose `account.known()` is false. `playedIn` falls back to a plain name comparison for the same lines. A `PlayerLine` can still carry `platform` and `onlineId` with an empty `account`, for example one made by hand in a test. `person()` is being changed to fall back to the header account built from `platform` and `onlineId`. Both checks here, though, look at the raw `account` field and not at the resolved person. So such a line would get an account-based `PersonId` in the rest of the report, but this filter would treat it as anonymous. Its other names would then never be collected or matched.

The fix is to compute `line.person()` first and test `person.hasAccount()`. Every decision then follows the same resolution that `person()` makes. I am not copying the header fallback into this file. Bot lines are still skipped in the constructor. Lines without any ID still match by name. A test should build a line with only `platform` and `onlineId` under two names and check that filtering by either name finds it.